The tax-authority access layer does not build on POSIX systems. Its namespace is called `access`, and the global POSIX function access() (which standard headers such as <memory> can pull in) makes that name ill-formed. The layer needs a namespace name that coexists with it, and every client has to follow the new name. At the same time, the service clients (invoice service, taxpayer registry) need shared public entry points for:

- service endpoints per mode
- ticket file naming
- the date rule for reply values
- the LEERXML filter name lists
- the console reply listing

This keeps them from each holding their own copy.

Today this header opens `namespace access` and declares ReplyField, FlatReply, flatten_reply and LEERULTIMOTKT in it. Once unistd.h is reachable through <memory>, the global function access() and a namespace of the same name are declared in the same scope, and the compiler rejects the namespace. I cannot remove the POSIX declaration or reliably keep it out, because it comes in through a standard header. Nesting the namespace under another name would leave a spelling that does not collide at global scope. So I rename it to `taxaccess` and note why in the header comment, so nobody renames it back. Every caller that writes `access::` has to be updated. The implementation files open `namespace taxaccess` too, and the clients still need a look.

While I'm here, I declare in this header the helpers the clients share. Service is an enum with Invoice and Registry. endpoints_for returns the five endpoint values for a mode, where "P" means production and anything else means test; the hosts are replaced at send time when ZORVTAK_AUTHORITY_URL is set. ticket_file_name builds CPATHOUT plus "zorvtak4_" or "zorva5_", then the CUIT and "_prod.tkt" or "_test.tkt". I also declare date_rule, filter_names and VERRESPUESTA.

Tests should pin down a few things:
- A translation unit that includes unistd.h before this header compiles.
- date_rule turns "YYYY-MM-DD" into "DD/MM/YYYY".
- date_rule gives a longer dashed value as its first ten characters, a blank, then up to twelve characters from position 12, trimmed.
- date_rule leaves non-matching text unchanged.
- filter_names returns an empty list for an unknown filter.
- ticket_file_name gives the right name for each service and mode.